When the program switches language, widgets' accessible names stay in the original language, so a screen reader announces words the sighted user no longer sees. This happens even inside controls bound to the translation table. Accessible names should follow the chosen language just like captions and hints do.

Today WindowWalk::TranslateWidget translates captions, texts and tooltips through Set, but it never touches a widget's accessibleName. It returns early for anything KeepsItsTexts marks as showing the table's contents. Names set from a caption or a program word therefore stay untranslated, and the early return hides every part inside bound controls as well. I want a small helper that passes accessibleName through the same Set call. I will run it on every widget before the KeepsItsTexts check. For bound controls I will also run it on each child from findChildren, and still keep their displayed texts as they are. Relaxing KeepsItsTexts itself would wrongly translate the table's contents. The header comment describing what the walk translates needs a line about this too.

The installed-copy test should reopen the form in the saved language and check several accessible names. It should cover OpenBtn, RecordBtn, PaintBox1, ZoomOutEd, and the navigator parts nbFirst and nbPost, which probably sit inside a table-bound control. That pins both the plain path and the bound-control path. The test should assert that each widget exists before comparing, so a renamed object fails clearly.